The JSON layout code names its constants with a leading "k" (kMaxJsonNesting, kCosts, kLineBreakAndIndent, kDeepest), which clashes with the naming style used elsewhere. Rename them to match that style, so that the public nesting limit, its documentation and its tests all use one consistent name.

Today the nesting limit is the public constant kMaxJsonNesting, set to 10000. The layout code checks open_.size() against it in openObject and openArray, and it sizes the line-break-and-indent array as 2 + 2 * kMaxJsonNesting. EstimateLayoutSize compares its signed depth against kDeepest, which it derives from that limit, and returns SIZE_MAX once the depth goes beyond it. File-local tables such as kCosts and kLineBreakAndIndent carry the same prefix. I drop the prefix everywhere instead of keeping an alias for the old name, because an alias would leave two spellings of the same limit in use.

This is a pure rename. The value 10000, the comparisons and the array sizes all stay the same, so behaviour does not change. The header comments that name the limit have to follow the new spelling, and so do the tests. The existing test already pins the boundary: a string of MaxJsonNesting + 1 '[' estimates to SIZE_MAX, and a string of exactly MaxJsonNesting '[' estimates to less than that. Any other users of the old name still need a search.